Building an index tree in the MDX code is slowed by how key bytes are packed into 64-bit sort words. Every key, even one with a full eight bytes available, is assembled one byte at a time. Index builds for large tables should be faster, and the resulting ordering must stay exactly the same.

Inside buildTree, the loadWords lambda computes n as the smaller of 8 and kl minus at. For each item it then loops eight times, shifting in one byte from the key at offset at and padding with zero past n. The result is a big-endian word, inverted when desc is set. This runs for every item at every offset the sort looks at, so the per-byte loop sits in a hot path. When n is exactly 8, the whole word is just a big-endian 64-bit load. qFromBigEndian<quint64> from QtEndian does that as one unaligned read plus a byte swap. Key pointers are probably not aligned, and that function handles unaligned input.

I'm keeping the byte loop for the short tail where n is less than 8, because reading a full eight bytes there could run past the key. In that loop I now cast each char to uchar before shifting, so signed chars don't sign-extend. The descending inversion applies the same way in both paths. A test should build trees over keys whose lengths are and are not multiples of 8, use bytes at or above 0x80, and run ascending and descending. The resulting order should match the old output.